When decoding a kept FLAC fails, callers cannot tell a user's stop from a damaged file: both come back as a plain failure, with only the word "stopped" in the message. That makes verify and restore report a stop as damage. The decoder's messages also name the file themselves, so callers that add the path end up naming it twice. And the out-of-range message states "256 GiB" even though the real limit is 1 TiB. A stop should be reported as a stop. Messages should leave the file name to the caller. The stated limit should match the real one.

Right now `DecodeFlac(flac, &range, sink, poll, &error)` returns a single bool. When `poll` asks it to stop, it returns false and the error mentions "stopped". When the tags or audio are bad, it also returns false. The verify-side check of kept FLACs and the restore of a single image's audio tracks probably both sit on top of this. They can only tell the two cases apart by matching text, so a stop mid-decode probably shows up as a problem or a failure. I want a separate out-parameter, `stopped`, that `DecodeFlac` sets on every path. It is true only when the decode ended because `poll` returned true. Callers can then branch on it without reading the message.

I'm choosing an explicit flag over the other things the code already suggests. One option is matching "stopped" in the error. That is fragile and is the very thing I'm trying to stop callers doing. Another is having `poll` record the stop on the caller's side. But then each caller has to keep its own state in step with the decoder's early return. The flag keeps the truth where the decision is made. To make sure it is really assigned on every path, the test's `Decoded` struct starts `stopped` as true. A clean decode then passes only if the decoder clears it. A damaged-file case passes only if the decoder clears it too. A lazy decoder that leaves the flag untouched fails both.

The messages change in two ways. First, the decoder stops putting the FLAC's path into `error`, because every caller already says which file it was working on. The damaged-file test flips to assert the path is absent, while still checking the reason text. Second, the range-limit sentence was a literal "256 GiB". The shared helpers now get `RangeLimitText()`, which derives the text from `MAX_FLAC_RANGE_END` and has a static_assert that the limit is whole GiB. Both `RangeFromTags` and the encoder's range check use it, so the two messages can no longer drift from the constant. The `QUARNEL_LENGTH` and `QUARNEL_OFFSET` overflow cases now expect "past 1 TiB". `RangeLimitText()` produces that form when the limit is a whole number of TiB.

On the edge cases: a stop must give `stopped && !ok`. A successful decode must give `ok && !stopped`. Every refusal must give `!ok && !stopped`. The overflow offset of twenty nines-ish digits still needs to hit the bounds check rather than the decimal parser. The twenty-one-digit one still gives "not a number". Callers that used to depend on the path being inside `error` need a look, so the path isn't lost from what users see.

For the tests, the round-trip test asserts `ok && !stopped`. The refusal loop asserts that neither `ok` nor `stopped` is set, and that the path is left out. The stop test asserts `stopped && !ok` and still looks for "stopped" in the text. Beyond this file, verify and restore need a test showing a stop while kept FLACs decode leaves no problems and no failure.